The program has no way to check for a newer version. Both the viewer's menu and the spoken or typed commands should offer an update check. Shutting the program down must not leave a running check or download behind.

Right now Program connects viewer hooks and command features for about, options, optimize and tutorial, but nothing for updates. The update window module already provides an UpdateCommand. It needs hooks to quit, to enable or disable the main window, and to report whether the program is closing. It also needs the app folder. That folder, m_state.AppFolder, is probably only reliable once the program is running, so I won't build the command in the constructor. CheckForUpdate builds it lazily on first use into a unique_ptr member, and both viewerHooks.update and f.update.run call it. Like options, the command path quiets the character first.

Because creation is lazy, m_update can be null at teardown. UnloadWindows therefore calls Abort only when it exists, and it does so before the other windows close. I declare the member after m_optionsWindows and before m_reminders and m_tours. A test should check three things: a second check reuses the same command, unload with no prior check is harmless, and unload during a check aborts it.